Windows such as the chance, popularity and ticket windows offer a chart button, and some other code opens charts directly. Every one of them has to reach into the chart window class to do it. Chart opening should be a shell-level command that any window can use without depending on the chart window itself.

At the moment the chance window includes windows/chartwindow.h only to call ChartWindow::buttonFor(frame, "chance", this) for its top row. The popularity and ticket windows do the same, and the test and the screenshot runner call ChartWindow::open. So every window that wants a chart button depends on the whole chart window class. Meanwhile the ticket-book plumbing is moving into the document, with recordPrediction, addTickets and a ticketsChanged signal, so ChartWindow::ticketsChanged no longer has to be pushed by hand from the prediction window.

I will put the chart commands in shell/chartcommands.h as chartButton and openChart. Call sites then keep the same arguments and swap a single name. In this file I only change the include and the one call, and the button's place and alignment in the top row stay as they are. The chart window test should still show that the tickets chart follows the book when it is opened through openChart.